Sorting records by key in the validation and merge paths is slow for vaults with one key per secret. Each comparison compares whole keys, and that means following pointers to their identifiers. We want the same stable order, with records of one key kept in arrival order, but faster.

Right now admitted_watermarks runs std::stable_sort over its (key, …) pairs and compares a.first < b.first. TopCounterGroups::sort_by_key does the same over record pointers. Each comparison is a full RecordKey comparison, which probably has to read identifier bytes held behind pointers. When every secret has its own key, almost all of those reads are wasted, because the keys differ early. I'll put in one shared stable_sort_by_key that takes a key accessor. It packs a four-byte record_key_prefix and the original position into one 64-bit word, sorts those words, and compares whole keys only when the prefixes tie. If the whole keys also tie, it falls back to the position, which keeps the sort stable. Then it permutes the items in place along cycles, so it never builds a second vector of items.

In this file the call site becomes a key accessor that returns entry.first. The fold that follows still expects each key's first admitted record to lead its run, so stability has to hold exactly. The position is stored in 32 bits, so the sort assumes fewer than 2^32 items. Tests should check that the order matches std::stable_sort on keys that share a prefix, or differ only past it. They should also cover a key with a short identifier, the VaultRoot kind, duplicates keeping their order, and empty and single-item inputs.